After an undo or redo that changes a segment, only that segment's own cached view is marked stale. Layout caches derived from it can survive and show outdated geometry. Undo should refresh the segment's view exactly as a direct edit would.

In markChanged, for each undo entry of kind SegmentChanged, the loop gets the segment's LevelInfo through levelInfoOf and clears viewValid by hand. Then it clears kSegFileCurrent and flags the owning document as modified. Clearing that one field covers only the segment's own view flag. Anything else the layout code caches for the segment, or for segments that depend on it, probably stays as it was. The layout header, which this file does not include today, is the natural owner of that rule.

I plan to call invalidateSegmentLayout(e->node) from view/layout.h in place of the hand-written field write. That keeps undo on the same invalidation path that normal edits probably use, so the two cannot drift apart. I need to check that the helper handles a node with no LevelInfo, since the old code skipped that case. The flag clearing and the document update stay as they are. A test should make an edit that changes layout, undo it, and check that the next layout query reflects the restored state.